The header comment of the UVC gadget server still says the test setup in scripts/vm-test uses dummy_hcd and gives dummy_udc.0 as the example UDC. The VM test now runs the gadget on a different virtual UDC. Update the documentation so it names the controller people actually pass.

The file opens with a comment that explains what uvcgadgetserver does and how to call it: a UDC name followed by WIDTHxHEIGHT sizes. It says the gadget sits over dummy_hcd in scripts/vm-test and gives dummy_udc.0 as the example UDC. The VM test setup now probably runs the gadget on the usbip virtual UDC, so both statements are out of date. Anyone who copies the example name will pass a controller that does not exist in that environment. The fix is to describe the setup as "a virtual UDC" and to give usbip-vudc.0 as the example.

No logic changes here. The server still takes the UDC name as an argument, and the unplug/plug handling described in the rest of the comment stays the same. I still need to check that scripts/vm-test really passes usbip-vudc.0. If other comments or docs still mention dummy_hcd, they should probably change along with this one.